When an interrupted save's journal is replayed and committed lines cannot be written to some of the files they belong to, the kept journal is explained to the user in terms of only the first such file. If a second or third file also has committed lines waiting, the message says nothing about them. Their lines are not given beside the journal, and the way out says nothing about them either. A user who follows the instructions word for word can lose those lines, for example if those files never come back. The message for a kept journal should name every file whose committed lines wait, each once, with what waits for it and what to do.

In `rollBackInterruptedAppends`, the `keepFirst` lambda fills a single `unsettled` string the first time any file reports unsettled lines, and ignores every later one. For an appended file it builds the text from `heldText` with that one `Noted` file and its failure. For an undone part it uses `cutOffLaterText`. So the kept-journal message from `keptJournalText` covers one file, even when the loop over appended records meets several that could not be written now.

I'll collect instead of keeping the first. Each appended file with unsettled lines goes into a vector of waiting files, skipping any whose path is already there, since one file can have several records. The undo case keeps its current meaning. If an undo's unsettled text is met before any waiting file, it alone decides the message, because the clock was not cleared of those lines and a later download brings them again. An undo met after a waiting file is ignored, as it is today. Once the loops and the damaged part are done, I compute `unsettled` from the undo text, or from `heldText` over all waiting files, or leave it empty. The journal-kept path with `dropCompletedRecords` then stays as it is. I'm not switching to a list of finished strings joined together, because the per-file texts would each repeat the "delete the lines file and the journal" ending. One message over the whole list can say it once.

This means `heldText` takes a vector of waiting files and writes a lines file for each. Two waiting files with the same file name in different folders need distinct lines file names. `setAside` already numbers names like that, so I'll move that logic into a shared helper rather than copy it. I'll do the same for its "the lines file and " / "the lines files and " wording. The header comment for `heldText` needs rewording for several files.

Tests should cover a journal with committed appends to two unreachable files, where the message and lines files name both. Two records for one file should give one entry. Two same-named files in different folders should get numbered lines files. An undo met first should still produce only the cut-off text. An undo met after a waiting file should not displace it.